The snapshot tool can crop a picture and compare two pictures as a whole, but a whole-picture comparison says nothing about the thin lines, which are exactly what readers of our EMF output tend to get wrong. A dotted grid can come back solid, faint or missing, and a one-pixel black axis can come back washed out, while the overall difference share still looks fine. I want a mode, invoked as `emf_snapshot --lines OURS.png THEIRS.png`, that checks a reader's rendering against ours. It should report whether the grid is still dotted and the axes still dark, and exit non-zero when either is not.

Today the tool has three entry points. There is the snapshot generator keyed by an output prefix, `--crop`, and `--compare`. Compare scales the second picture to the first's size and reports the share of pixels beyond a tolerance plus a mean difference per channel. That is a global measure. A one-pixel dotted grid line or a one-pixel axis covers a tiny fraction of the picture, so a reader that draws the grid solid or greys out the axes barely moves the numbers. I need a check that finds those lines in our own rendering and then looks at the same places in theirs.

Bringing their picture to our size needs care. Smooth scaling, as a compare would likely use, would smear a one-in-three dot pattern into uniform grey and make every grid look "faint". So I'll write a helper that first flattens their image onto white, so transparency doesn't read as black. If it is at most two pixels larger in each dimension, it simply crops. Otherwise it resamples with FastTransformation.

To find the grid I count, per row, the pixels in ours that are exactly qRgb(160,160,160). I take the topmost row whose count reaches at least 80 % of the richest row, requiring that richest count to exceed 20. Requiring the maximum row outright could miss the top one, which can sit partly under the plot frame, and the 80 % threshold tolerates that. The span is from the first to the last grid pixel on that row. For the background I take the most frequent non-grid colour along the span, with white as the fallback. In theirs a pixel counts as inked when its luminance falls more than 20 below the background's. Their line may shift by a pixel, so I test rows gy−1 through gy+1 and keep the one with the most ink. I then count runs and gaps along it and work out the inked share, the mean run length, and the mean ink grey.

The verdict is "missing" if nothing is inked and "solid" above 80 % share. It is "faint" if the mean ink grey sits within 40 of the background, and "dotted" otherwise. Dotted passes only with a share between 0.2 and 0.6 and runs averaging at most 2.5 pixels. That roughly matches one pixel in three while allowing some slack for resampling.

For the axes I look for the longest run of pure black, first down any column and then along any row, in ours. Anything shorter than 20 pixels means no axis, which is a failure. Along that run I take the darkest luminance among the three neighbouring lines in theirs, clamped to the image edge, and average it. A mean under 96 counts as dark. Taking the darkest neighbour forgives a one-pixel offset without rewarding a genuinely pale line. The right-most sentinel step, j equal to len, closes a run that touches the edge.

Beyond the new function, main needs the dispatch for `--lines` with four arguments, the usage text needs the new line, and the header comment needs a description. I'll also add includes for map and string. The vector and algorithm headers are probably already pulled in, but that's worth a look. Tests should pin the following. Our own picture against itself passes. A copy with the grid row painted solid fails as "solid". A copy with the axes lightened to mid grey fails as light. A picture one pixel larger is cropped rather than scaled. The exit codes are 2 for an unreadable input, 1 for a failure, and 0 for a pass.